Our test helper can only launch the ildatool binary, and always with the inherited environment. We now want tests that start other programs, such as the application with command-line arguments, under a chosen environment. Also, a program that cannot start is misreported as "timed out", which misleads anyone reading a failure.

Today runIldatool hard-wires ILDATOOL_PATH and lets QProcess inherit the system environment. When waitForFinished returns false it kills the process and always writes "timed out" into err. But waitForFinished also returns false when the program never started, so a wrong path looks like a hang. I'll move the body into a general runProgram that takes the program, its arguments, a QProcessEnvironment defaulting to the system one, and the timeout. runIldatool stays as a thin wrapper with its old signature, so existing callers keep working without edits. On failure I'll check p.error() for QProcess::FailedToStart and report "failed to start", keeping "timed out" for everything else. Killing first is harmless, because a process that never started has nothing to kill.

Tests for the new start-up path probably want to run the real application binary, for example under an offscreen platform. That would check what parseStartupArguments promises: exit code 2 with the parser's error text on bad arguments, and 0 with the help text for --help. Passing the environment explicitly allows that without changing the test process's own environment. How the test build finds the application's path still needs a look. A small check should also confirm that a nonexistent program yields "failed to start" quickly instead of waiting out the timeout.